On the wait-list entry form, a name typed with stray spaces around it is kept with those spaces. A name made only of blanks counts as a real name rather than none. The name should be stored without the surrounding blanks, so an all-blank name is treated as blank, the same way walk-in party entry should treat it. The wait-list form should also fill the screen the same way as the other forms.

Today TformWaitEntry::btnOKClick calls SetStatus and then carries on with whatever edName holds. Leading and trailing spaces survive, and "   " passes as a name. The simplest point to fix this is the top of btnOKClick. I trim edName's text and write it back into the edit before SetStatus runs, so everything that reads the field afterwards sees the cleaned value. I don't patch each place that reads the name. Inner spaces such as "Ann Lee" must stay, and so must apostrophes and accented letters. The party entry form gets the same trim when it builds customerName. Its test covers "", "   ", "O'Brien", "Zoë" and " Ann Lee  ", and a similar case list would suit this form.

Separately, the waitlist-local FillTheScreen helper is going away in favour of a shared one in app/FillScreen.h. So Execute here has to include that header and call app::FillTheScreen(form, owner) in its place.